The cipher classes (RC4, BlowFish, DES, TEA) only accept a password as UTF-16 text in `Key` and `EncryptByte`, and each one converts that text to code-page bytes internally. So a test that already holds raw key bytes, such as the RC4 comparisons against OpenSSL, has to turn them into text first, only for the cipher to turn them back. The ciphers should accept the key as bytes directly. Turning a text password into bytes should be a separate step that callers can reach. Keying behaviour, errors and results must stay as they are.

Today every cipher's `Key` and `EncryptByte` takes the password as UTF-16 text. In the RC4 tests that compare against OpenSSL, the key starts as random bytes, is passed through `FromAnsi` to become text, and is then keyed. The cipher presumably encodes it back to bytes through the code page. That round trip only preserves the key if the code-page mapping is lossless for every byte value, which is an assumption the test should not have to carry. It also means text conversion is duplicated inside each cipher rather than done once.

I am moving the text-to-bytes step out of the ciphers. The key entry points take bytes, and a helper in a new `text/password.h`, `PasswordBytes`, does the code-page encoding for callers that start from text. I could instead add byte overloads next to the text ones. But that leaves two paths into every cipher and keeps the conversion scattered, so I am making the byte form the only one.

On the test side, the RC4 OpenSSL comparisons now pass `key` straight to `EncryptByte` and `Key`, dropping `FromAnsi`. Every call that passed text wraps it in `PasswordBytes`, whether it is the published-vector key, `u"secret"`, `u""` or `u"k"`. The BlowFish, DES and TEA suites need the same wrapping, including helpers such as `EncryptUnder` and `ZeroBlockUnder` that take a `u16string_view`. Any non-test caller of these methods also needs a look, since its signatures change too.

The edge cases are mostly about where failures now arise. A password outside the code page, such as `u"\u4E2D"`, probably fails inside `PasswordBytes`, before `Key` runs at all. The BlowFish and DES tests still expect `Error` and unchanged tables or key afterwards, and that holds either way. The empty password becomes an empty byte string. The RC4 tests must still see that keying it on a fresh object leaves data unchanged, and that keying it after `u"secret"` raises `kDivisionByZero` and leaves the identity permutation. BlowFish and DES keep their existing empty-key behaviour as their tests describe it. The 72-character BlowFish case and TEA's sixteen-byte, zero-extended key stay byte-for-byte the same, because the conversion is identical, just relocated.

The tests should pin that results do not move. The published RC4 vectors, the OpenSSL matches for random key lengths, the piecewise keystream, and the progress sequence 0 through 100 for ten bytes must all pass unchanged. Because the RC4 random-key tests now feed raw bytes, they cover every byte value in a key without depending on the code page.